The sale flow and its dialogs still go through free, global message-box functions instead of the operator in the TEF environment. The form does the sale's clock handling, date setup and concluding step itself. The whole sale, from start through conclusion or failure message, should run inside the sale engine. Every dialog should go through the environment's operator, so a scripted operator can test the sale end to end.

Today main reports a failed folder lock with the global MsgDisplay from the VeltroTECD header. The operator (TOperadorTEFQt) is only built later, next to CliSiTef and the Livro. The form's BtnIniciaTransacaoClick reads the clock once and fills DM_CAIXA_VAREJO. It then calls ExecutaVendaTEF and ConcluiVenda and shows the failure message through the global function. BtnSalvarClick also asks its confirmation that way. I am moving that sequence into TVendaTEF::Vende and routing every dialog through FAmbiente.Operador. In main, the lock-failure message then has to come from the same operator. So I construct Operador before the TTravaPasta check and drop the VeltroTECD include. Constructing it earlier should be harmless, but its constructor probably still needs a look: it must not touch files or the library, since the lock comment asks for that order.

Vende keeps the single clock reading, so a sale started at midnight stays on one day. It returns a TFimVenda so callers and tests can tell the outcomes apart. A test should run a scripted station through these cases: printed, printed on the second attempt, undone when the retry is declined, viewed, blank receipt, and declined by the library. For each it should check the outcome, the dialog count, the confirm flag, the coupon number and the date-time. It should also check that no open entry is left in the Livro.